Reading the meter's calibration gives up after a single garbled or late reply, while a limits read already retries. A calibration read should ask again, up to three attempts in all, before reporting failure, so that a momentary glitch on the line does not cost the user the value. Tests should fix exactly how many requests a read makes.

The calibration read in the service code, service::readCalibration, is probably still a single request to command 0x27, so one bad CRC or one timeout ends it. The limits read on 0x2B is being given a three-attempt policy, and calibration should behave the same way. The retry probably belongs in the shared exchange helper that both reads go through, not in a second hand-written loop inside readCalibration; that is worth checking. Write operations should not pick up retries by accident, so the retry is limited to reads. Whether a retry is safe for a given request also needs a look.

The test is data-driven. It sets calibration to 0x25, which decodes to Calibration{true, 5}, and injects a Silent or BadCrc fault for 1, 2 or 3 failures. It then pins the number of 0x27 requests to min(failures + 1, 3). With fewer than three failures the read succeeds with the right value. With three, ok() is false and the calibration is the default. Using sim::FaultKind in QFETCH needs metatype declarations, so the test includes a shared support header, which is probably where they live.